Rendering a frame is slower than it needs to be. Each scanline recomputes every shape's wrapped centre position, and those positions depend only on the frame and the scene size, not on the line. With many lines per frame, the same wrapping arithmetic repeats for every line. Each shape's centre should be worked out once per frame and reused across its lines. The rendered output must stay identical, including when geometry changes or lines render on several threads.

Right now placeShapes runs for each line y. For every entry in kShapes it computes cy with wrap(shape.y0 * h + shape.vy * frame, h). When the shape reaches the line, it also computes the x centre with wrap(shape.x0 * w + shape.vx * frame, w). Neither value uses y. So for a frame with many lines, the same centres get recomputed once per line. That makes the wrap calls a per-line cost when they only need to be a per-frame cost. I plan a small cache of x and y centres, one slot per kShapes entry, keyed on t.width, t.lines and frame. When the key matches, the cache is returned as is. Otherwise it is filled again. I make it thread_local so lines rendered on different threads need no locking and can't overwrite each other's entries.

I'm not threading a precomputed array through the callers, since that would change their signatures. They may live elsewhere and would still need a look. The key needs width and lines, not just frame, because a geometry change at the same frame number would otherwise return stale centres. The cache starts with width zero, so the first call always misses. That relies on real geometry never having zero width and zero lines at once. Output must not change: the y test, the dy calculation, the radius, and the level times top times lineShade product stay the same, and x now comes from the cache. A test should render a frame with and without the cache, resize, revisit an earlier frame, and check the pixels match.